Writing output costs more than it should on Windows. Each append of a short piece to the output buffer goes through a call into the C runtime, which lives in a DLL there. Most pieces are only a word or two, so the cost of that call outweighs the copy itself. The output buffer's append path should handle these small pieces without the external call. The bytes written must stay exactly the same for every length, including empty pieces and very short ones.

Right now, when a piece fits in the remaining capacity, OutputBuffer::Append calls std::memcpy into m_data at m_size, bumps m_size, and returns whether m_error is zero. The pieces are typically a Greek word of some 10 to 30 bytes. On Windows that memcpy probably won't be inlined for a variable length and ends up as a DLL call per piece. The header already has the same concern for line scanning and is swapping memchr for an inline eight-byte scan. I want the copy to match.

My plan is a small inline copier that branches on length. Above 32 bytes I keep plain memcpy, since the call cost is amortised there. For 16 to 32 bytes, 8 to 15, and 4 to 7, I load the first word and the last word and store both. The two stores may overlap, which is harmless because they write the same bytes. The loads go through memcpy into a fixed-size local, and the compiler turns that into plain moves. A two-uint64 struct gives me the 16-byte word. For 1 to 3 bytes, writing the first, middle (n/2) and last positions covers every byte. For zero bytes nothing is written, which avoids reading from a possibly null data pointer.

The edge cases are the boundaries: 0, 1, 2, 3, 4, 7, 8, 15, 16, 32 and 33. A test should append strings of every length from 0 to about 40 with distinct byte values and check the buffer contents exactly. It should also check that the neighbouring bytes are untouched. Every store lands inside [to, to+n), so appends at the very end of capacity stay in bounds.